The fake LinkedIn API used by our tests, like the other test-support files, is not laid out the way the project's formatter wants. Some calls are wrapped early, some continuation lines are indented further than they should be, and nested JSON initialisers are aligned off by a column. Running the formatter over these files produces a diff, so any format check fails and every later edit drags in unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what the fakes send back or how the tests behave.

The fake LinkedIn API builds its JSON replies by hand. `initializeImage` returns an object whose `value` holds `uploadUrlExpiresAt`, `uploadUrl` and `image`. `initializeVideo` appends one instruction per part, with `uploadUrl`, `firstByte` and `lastByte`, then returns `uploadUrlsExpireAt`, `video`, `uploadInstructions` and `uploadToken`. `createPost` answers 201 with an `x-restli-id` header. All of that is correct. Only the layout is wrong: wrapping, indentation and alignment that the formatter would not produce.

The wrapping is what differs from the formatter. In `initializeImage` the `QJsonObject` opens and then breaks early with a deep continuation indent, where the formatter keeps `{u"value"_s, ...` on the first line and aligns the inner pairs under the first inner brace. In `initializeVideo` the final inner pairs sit one column right of where the formatter aligns them. The instruction `append` call should break straight after the opening parenthesis. The `withHeader` call in `createPost` fits on one line, so the formatter joins it. The neighbouring test-support files have the same kinds of drift: continuation lines indented by eight columns where four are wanted, a one-line function body that should be expanded, long argument lists that should be joined or re-broken, and a support include out of alphabetical order.

I could tune the formatter configuration until it accepts the current layout, but that would mean matching several hand-made styles that don't agree with each other. The rest of the project already follows the formatter, so it is better to run it over these files and take its output as it is. I will not fix any lines by hand, because that would only drift again. Touching only whitespace keeps the change easy to review, since nothing but line breaks and indentation should move.

The risk is changing meaning by accident. The only edits allowed are to whitespace, line breaks and include order. Every key string, the `1750000000000.0` timestamps, the `m_partSize` loop bounds, the `++m_counter` side effects and the etag format must stay exactly as they are. Include reordering is the one change that is not pure whitespace. Here it only swaps `StartedTask.h` and `FakeServer.h`, and that should be harmless unless one of them secretly relies on the other being included first. I'll check that it still compiles.

No new behaviour means no new test. The proof is that the existing suites still build and pass unchanged, since they exercise these very replies through upload and post flows. After that, running the formatter again should leave nothing to change, and that is the real thing to confirm.